When a folder is passed to the window's open-files path (the command line or a hand-over from another instance), intake probably judges it by its name alone. A folder called shoot.RAF may be queued as a conversion job and use up a sequence number. A folder called edit.dng may even cause the edit.RAF beside it to be converted. A folder named here should never be treated as a file. Whatever its name, it should show the usual unsupported-file alert, queue nothing and take no number.

In openFiles, when filter_by_ext is set, each path is checked only with has_extension(path, "raf") and file_exists(input). That existence check probably also succeeds for a directory, so a folder whose name ends in .RAF or .raf reaches the RAF branch, gets an output folder and a job. Other names take the non-RAF routes. For names like edit.dng those routes probably treat the path as an external edit and look for a RAF with the same stem, which is wrong for a folder. Searching folders is the job of the folder intake (collect_chosen_files), not this path. So right after the existence check I show unsupported_file_alert() and skip the path when is_directory(path) is true, before any extension-based decision. I keep it under filter_by_ext to match the existing existence check, and I don't recurse into the folder.

The test covers several folder names: two RAF cases, dng, tif, xmp, the LaunchHelper name and a bare name. Each folder holds an A.RAF, and an edit.RAF sits beside them. For every name the test expects no jobs and exactly the "Unsupported Image File Type" alert title. The sequence counter must still read 1 at the end, showing that no number was taken.